In the loop of SerializeModuleHeader that copies each instrument's sample header, the trailing comments on the field-copy calls start at different columns, so the block is hard to scan. Align them into one column so the sample-header layout reads cleanly, with no change in behaviour.

Inside the per-instrument loop, each sample header is copied field by field: CopyBytes for the name, then CopyWord at offset 22 for the length in words, CopyBytes at offset 24 for finetune and volume, and CopyWord at offsets 26 and 28 for the repeat start and repeat length. Each call after the name copy has a trailing comment naming the field. Because the CopyWord calls are shorter than the CopyBytes call, their comments begin further left, and the four lines read unevenly.

I will pad the three CopyWord lines with spaces so their comments line up with the one on the CopyBytes line. This changes whitespace only. The offsets, byte counts and call order stay as they are, and so does the tail copy after the loop. Because behaviour does not change, no new test is needed. Existing serialization tests should still pass unchanged, and a formatter run probably leaves this alignment as it is.